The month entry grid's context menu does not behave properly from the keyboard. Pressing the menu key (or Shift+F10) can select a different row than the one the user is on, and the menu opens away from that row. Right-clicking should still select the row under the mouse and open the menu there. From the keyboard, the current row should stay selected and the menu should open over it. The narrow row-indicator strip beside the grid is unnecessary because the whole row is highlighted, so it should go. The initial sort arrow should sit on the Date column.

Today CreateGrid gives MoisGrid a CustomContextMenu policy and connects customContextMenuRequested to a lambda. The lambda always treats the position as a mouse hit. It calls indexAt(pos), makes that index current if it is valid, then calls MoisGridMouseDown and pops up PM_Grid at that point. The signal only carries a QPoint and drops the event's reason. When the menu comes from the keyboard, the point has nothing to do with the current row, so the lambda can move the current row and the menu lands somewhere arbitrary.

To fix it I need the QContextMenuEvent itself. MoisGrid already has an event filter for the Delete key, so I will also install the filter on MoisGrid->viewport(). That filter will catch QEvent::ContextMenu from either object, hand it to a new MoisGridContextMenu, and return true so no default handling runs. The new function is declared in the header, along with a QContextMenuEvent forward declaration, and the include goes in the source file. For a mouse reason it keeps the old behaviour: the row under the cursor becomes current. The event can come from the grid or from the viewport, so a flag says which. When the event is on the grid I map the position into viewport coordinates before calling indexAt. For any other reason I use the centre of visualRect(currentIndex()) and leave the selection alone. Both paths then call MoisGridMouseDown and pop up at viewport()->mapToGlobal(pos). The custom-policy connection goes away.

There is one edge case: with no valid current index, visualRect is probably empty. The menu would then open near the viewport's top-left corner, which seems acceptable. I also hide the vertical header rather than keep it at width 12, since a full-row highlight already marks the row. I move the initial sort indicator from section 2 to section 1, the Date column.

A test should cover four things. A right-click on a row makes that row current and opens the menu at the click point. A keyboard context-menu event leaves the current row unchanged and opens the menu over it. The vertical header is hidden. The header starts with its sort indicator on column 1, ascending.